Every screen cell is shown as code page 437, so a set whose text uses another DOS code page, such as 852 or 866, shows the wrong letters. The wish is for each cell to show its byte in the code page it was written in. The kit's own borders, blanks and error page must stay in 437. Cells copied or restored must keep their page.

Today a Cell holds only a byte and an attribute. screen_put compares and stores only those two, and screen_row_text turns every byte into text through cp437_to_utf8. The terminal's glyph table is a single 256-entry array built from cp437_code_point. So nothing records which code page a byte meant. I'll give Cell a page and keep the current text page on the screen. screen_put will stamp that page onto each cell. A scoped TextPage object will set the page and restore the old one on exit, so nesting works and early exits can't leave it wrong. I prefer this to passing a page into every screen_put call.

Copying cells back through screen_put would restamp them with the current page. So box copies, scrolling, popups and the DOS screen restore need a screen_put_cell that takes the whole cell. Equality has to include the page, because the same byte and attribute in a new page is still a change that must bump generation. draw_box, fill_interior_row and bad_handle_stop will draw in 437 explicitly. The terminal needs one glyph table per page, and cell.page should be range-checked before indexing. A test should mix pages and nesting on one row, check through bios_write_chars and screen_write_stdout, check that the text page is restored afterwards, and check that the generation bumps.